Getting a DC for the desktop window, via GetDC or GetWindowDC, gives a surface unrelated to what is on screen. Drawing through it lands nowhere useful, and reading from it does not show the visible windows. Code that paints over or samples the screen needs the desktop DC to behave like the real screen.

Today GetDC with a nullptr or desktop handle falls through to MakeClientDC, and GetWindowDC makes a plain TWindowDC. The desktop's Surface is its own image, so reads don't reflect the top-level windows and writes only call Changed, which updates the desktop widget. I'll give the desktop its own DC kind. On creation it clears the desktop surface to black and composites each visible, non-minimized top-level window from bottom to top, clipped to its window region. On Changed it hands the touched pixels back to whichever window shows them, walking topmost first and subtracting what is already covered, then repaints those widgets.

I need a TopLevelWindows accessor, ordered top of the z-order first. Some edge cases: windows with a null Surface, windows with a region, and a desktop origin that isn't at 0,0. Iterating over a copy guards against the list changing mid-walk. The header comment should say what the desktop DC now does. A test should draw over two overlapping windows through GetDC(nullptr) and check that only the topmost one gets the pixels where they overlap. It should also check that a blit from the screen DC reads the window contents.